The echo dynamics window can only show the amplitude strip against its own threshold. There is no way to judge the recording against its DAC curve. The task is an evaluation view in which the amplitude strip shows the recorded RL, SL and EL lines and zones, and the selected evaluated indication's 6 dB run is marked. This lets an inspector assess indications the way the standard requires.

Right now EchoStrips holds the overview, its marks, the view, the empty text and whether notes and blocks are shown. The render path calls drawOverviewStrips with nothing else, so the amplitude strip always shows the overview's thresholds, and thresholdUnder lets the user drag a threshold line on the plot. I'll give the header a pair of non-owning pointers, an Evaluation and its EvaluationSummaries, which the form owns, plus a selected index that defaults to -1. The widget stays a passive view, and the form decides when the evaluation exists. setEvaluation resets the selection and invalidates. setSelectedIndication skips the redraw when the index is unchanged.

The drawing needs both pointers, so render falls back to the plain overview if either one is null. In the evaluation view the lines come from the recording, so thresholdUnder has to refuse grabs there, otherwise a drag would silently change the hidden overview threshold. The form needs the matching side: the checkbox, a stacked list, and travel calibration. A test should pin down that no threshold is grabbed while an evaluation is set, and that clearing the evaluation restores the plain strips.